The parallel file scan hands work to its workers one file at a time. Each path taken from the walker gets its own sequence number, and each file's results are filed and collected separately. Most files give no items and cost almost nothing, so the per-file handoff, locking and bookkeeping become a large share of the run. The walk itself also happens one path at a time on whichever thread asks for it. I want the scan to move work between threads in coarser units. Output must stay identical to the one-file-at-a-time pipeline, and memory and run-ahead must stay bounded in a way that can be configured.

Today a worker takes one path from the walker, gives it the next sequence number, runs the extractors, and files a Done under that number. The consumer drains those strictly in order. files_with_items counts both the files in flight and the finished files whose items wait. The constructor raises it to at least the worker count and raises files_ahead to at least that. The per-file sequence, map entry and lock round trip dominate when nearly every file yields nothing.

I'll make the batch the unit of work. An idle worker walks the next run of paths itself, one walker at a time, and numbers the batch in walk order. It wakes another idle worker to walk the following batch, then examines its own files in order. A finished batch files its results in one go, keeping only the entries that produced items or failures, plus an entry count so the consumer can advance past empty files. I'm choosing this over a dedicated walker thread because a walker thread would still need a per-file queue. Early batches start small so every worker gets something quickly, growing up to a new batch_files limit. A slow walk hands out what it has after a short time instead of stalling everyone. Each job keeps the listing's d_type for the reader on the examining thread. FileInFlight can hold the path by reference into the batch.

The limits change meaning. files_ahead still bounds how far the walk runs ahead. files_with_items now counts only waiting files with items or failures, excluding the batch the consumer needs next, which always goes on. The content-bytes exemption moves from the oldest file to the oldest batch. The constructor clamps workers to the watchdog's executor count. Shutdown must also wake idle and walking workers. In the stalled-sink and failing-sink tests, take-count bounds become bounds on files examined. Roughly three times the workers are allowed, since one more file per worker may be examined while waiting for room.